The importers produce their own file and string types, and these then have to be copied field by field into the shot model that the rest of Quorvel uses. The importers should hand back the shot model directly, so there is one representation instead of two. The import benchmark has to keep working with the importer that results.

Today the in-process row of bench_import calls importers::importFile, gets an importers::ImportedFile, and takes the string statistics from file.strings[0].velocitiesFps(). In the reader code, importFile reads the bytes through analysis::readInputFile and passes them to importBytes. A separate toShotFile step then copies every ImportedString into a shots::ShotString: the unit, each velocity, the skipped count, the stated figures, the date, the grains and the remarks. That double model is the reason for the change. Readers will build shots::ShotFile themselves, and the entry points become readShotFile and readShotBytes, with the reader selection made private in an anonymous namespace.

This file needs the call and the type switched to shots::ShotFile and readShotFile. I still need to check that shots::ShotString provides velocitiesFps(), because the statistics call stays as it is. The header comment mentions importFile and should name readShotFile instead. The other benches, the fuzzers and the tests move to the same names. The bench's median and memory figures should not shift just because of the rename.